Spell-check word collection, AutoCorrect and changing the case of the selected words all slow down badly on large documents. Each one works out the document's rendered text or markup positions several times per call: the word walk, the caret nudge afterwards, and restoring the selection by markup position each count the whole body again, and changing case keeps live pointers for every word. The goal is for these commands to give the same text, the same unknown-word lists, the same undo step and the same selection as today, in time that grows with the document rather than with the document times the number of words.

Today CollectWordsFromSelection calls WalkWords on a duplicate of the selection range and then NudgeCaret. AutoCorrectWords does the same with CorrectWords. NudgeCaret works out the rendered text of the document again just to make its two moves. ChangeCaseOfWords is worse. It reads the start and end markup positions of the selection, collects STR_WORD_ITEMs through CollectWordsInRange, and each item carries live start and end pointers. The loop drops the pointers of in-place words at once because every text change visits each live pointer, but the pointers have already been made. In-place changes are grouped by text and applied. Words that span elements are put with PutText. At the end, PointerAtPosition counts the whole tree twice to put the selection back.

The cause is the same in all three places: the body's text is read more than once, and pointers exist where offsets would do. The new word-scan reading is one pass over the body, and the other files now take it: WalkWords and CorrectWords have overloads that accept a scan, and WordInOneText sits on top of PlacesInOneText, which works on plain node/offset places. So in this file I make one scan per command and pass it along. For the caret nudge I add a small helper that uses the scan's own Nudge when the scan is ready and selects the range when Nudge returns true. If the scan is not ready it returns false, and the caller falls back to the old NudgeCaret, so a document with nothing rendered behaves as before. For AutoCorrect, CorrectWords hands back the start and end positions where it knows them (else -1), and I pass those to the nudge.

For ChangeCaseOfWords I could keep collecting every word into a vector first and only change how pointers are made. I would rather stream the words through WordsInRange and hold only the current text and its pending InPlace changes. When the scan reaches a word in a different text, the pending text is flushed. SetData is used when every change keeps its length; otherwise SpliceData runs last first, as before. Pointers are made, through PointerOf, only for the words that must be put as text. Null pointers are skipped. Because the in-place changes are flushed while the scan is still running, I need to check that a SpliceData which changes a length cannot disturb what the scan reads next. The scan has already left that text, but that is worth confirming.

The undo unit now lives in a std::optional. It is created at the first word, so a selection with no words still returns without opening one, as it did when the word list came back empty. It is reset before the selection is restored, the same ordering the old block scope gave. If the scan is not ready the function returns early: nothing rendered means no word.

Restoring the selection is where the second saving comes from. If no word was put over and every case kept its length, the tree and the text lengths are unchanged, so the positions read from the scan before the changes still map to the same places, and PointerOf on the saved positions is enough. Otherwise I fall back to PointerAtPosition. The old comment assumed a change of case never changes length, which the splice path already contradicted. Tracking lengthsKept makes that assumption explicit.

Tests should check that the resulting text, the unknown-word lists, the count, the selection and the single undo step all match the old behaviour. Cases to cover: words in one text; words running across elements; a case mapping that changes length, where the selection must still come back; a selection containing no words; and a document with no rendered text, where the NudgeCaret fallback applies.